Careful reading counts every block the run's record holds as if it had failed under its own read. When the record holds a long run of blocks that another reader (such as the passing raw search) only left untried, careful reading's steps grow on them. It then gives up, as zeros, good blocks that nobody ever tried. Careful reading should never lose a good block to what other reads merely skipped. Separately, read health should recover block by block after a failure, so a request does not jump straight back to one huge read that fails again.

Right now a block the record holds comes back from readOneBlock as Failed, zero-filled and named, exactly like one that failed when read. The header says as much: careful reading counts held blocks as failed in its row "as if it had read them". For blocks that failed alone in this run that is fine. For blocks a passing reader only left untried, it is wrong. Each one pushes the row of failures and the skip step up, so careful reading jumps over good blocks and gives up the rest of what looks like a solid area. None of that was ever tried by careful reading itself.

I want readOneBlock to say which case it met. I'll add a Held outcome to BlockRead: the record holds the block, it is zero-filled and named, but no read happened. That lets careful reading treat the two kinds of held block differently. A block recorded as failed still counts as a failure where the fast pass lands on it. A run of untried blocks it passes whole, and no step grows on those. Its passes over a skipped run should go past held blocks to the first one the record does not hold. For that I probably need a query on the record for the first block of a given state in a range; that needs checking in the bad block manager.

It should leave blocks as zeros without reading only in the rest of a solid area whose ends it read and saw fail. Even inside that rest, the blocks beside what other reads recorded may be good blocks those reads served, so I'll add readBesideRecorded. It runs after the passes and reads outward from the recorded blocks while the reads keep succeeding. I prefer this to simply ignoring the record in careful reading: the record still saves the raw search's steps from costing good blocks elsewhere, and blocks that failed alone stay cheap to skip.

The second part is read health. goodReadCredit today reads a request in one piece at 100 and one block at a time below. I'll document and implement the rule that a failure sets it to 0 and every block that reads well adds 1, inside a request too. In readBlocks, behind a failure of the request, a read in one piece then takes at most as many blocks as have read well since. The edge cases are a multi-block read that fails before any of its blocks has failed alone (read those one at a time up to its end), a second failing multi-block read (read the rest singly), and the request's first read while failures are still in a row (one block, so a medium that went fails at once).

The tests have to follow. Counting how often a block is asked for must skip blocks inside multi-block reads that failed. Some of the allowed failed-read counts in the read-around test go up by one, for the bulk read that comes back once 100 blocks behind a failure read well. A new test should pin the recovery: a disk whose first reads fail, then answer, should read the rest of the request in a handful of growing pieces, not one block per read. The record's tests should check the first-block-of-state query against a straightforward scan.